The object table's header mixes interface with implementation. The per-interface merge routine sits there as a private static member, though only the implementation file uses it. The Drive, Block, Filesystem and Object records are locked inside the class, so nothing outside it can name them. The header should carry only what callers need, with those record types usable from outside.

Today ObjectTable declares the Drive, Block, Filesystem and Object structs in its private section. It also declares apply, which merges one interface's properties into an Object, as a private static member. apply touches none of the table's state. It only reads the interface name, the property map and the fresh flag, and fills the optional parts of the Object. So it can be a free function in the implementation file's anonymous namespace, beside the toBool and toText helpers. To make that work I move the closing brace of the anonymous namespace so it comes after apply. An anonymous-namespace function can't name private nested types, so the records have to move out of the class first. I lift them to the same namespace level as ManagedObjects and InterfaceProperties. They keep their defaults, including "/" as UDisks2's "no such object", and the comments that explain those defaults.

The rest is bookkeeping. driveOf now returns const Drive* without the ObjectTable:: qualifier. Other uses of ObjectTable::Drive, Block and the rest elsewhere in the project probably need the same edit, and I still need to check for them. Behaviour should not change, so the existing tests should pass as they are. A small direct test of how Block's defaults are constructed now becomes possible.